Our tests for what happens when the address list or the start button is touched while a check run is going spread over three separate tests: a second click on start, an address added mid-run, and the list shrinking mid-run. Each one sets up its own list, fires its change at a different moment and checks a different subset of results. One never looks at the dialog, and one only counts the judged list. I want these to be a single family of cases. Each should run the same setup and be held to the same outcome: what was probed, what was judged, and one closing message.

Today three tests cover interference during a run. clickDuringRunDoesNothing fills two addresses and clicks PushButton4 on every request. It checks the requested addresses and the dialog texts, but not what landed in ListView3. addressesAddedDuringRunWaitForTheNext adds "http://late/" while "http://a/" is probed. It checks requested and only the count of ListView3, and never the dialog. listThatShrinksIsNotJudgedPastItsEnd, further down the file, uses four addresses and removes two while "http://b/" is probed. It is the only one that checks requested, the ListView3 items and the single Done message together. Each test asserts less than it could, and the gaps look accidental.

They are really one scenario with three different disturbances. So I'll fold them into one data-driven test, changeDuringARun, with a _data function. It takes a DuringRun column naming the disturbance and a QStringList column for the addresses expected to be probed. The DuringRun enum class lives in the anonymous namespace next to the other constants. Its values are ClickStart, AddAnAddress and RemoveTheLastTwo. An enum reads better in the row table than a string or a lambda column, and a function-valued column would need its own metatype work. I still need to check that the Qt version we build against accepts a scoped enum as a QTest column without an explicit Q_DECLARE_METATYPE.

Every row uses the same four addresses. Every disturbance fires at one moment: while "http://b/" is probed, after one address is fully judged and with two still to come. For the click case this is narrower than before, when it clicked on every request. One re-entrant click in the middle still shows whether a second run starts. For the add case it moves the trigger from the first address to the second. That also covers an addition made after some judging has already happened. The shrink case keeps its old trigger and its old order of removal, index 4 then index 3. Removing the higher position first keeps the second index pointing at the item I mean, and that order is worth keeping.

For the expectations, a click and an added address should both leave the run over exactly the four original addresses. "http://late/" must not be probed, because additions wait for the next run. The shrink row expects only "http://a/" and "http://b/". In every row ListView3 should hold exactly the requested addresses, because the scripted transfer probably answers each probe so that it lands there, as the old shrink test relied on. The dialog texts should be exactly one Done. That also catches the failure where a re-entrant click or a shrinking list makes a second run announce itself.

Nothing outside the test file needs to change. ListView1->add, ListView1->remove, itemsOf and the transfer's duringRequest hook are already used in the existing tests. The old shrink test near pauseIsReadForEveryAddress goes away so the case isn't covered twice, and the other tests around it stay as they are.

In short, the test should pin down three things for each disturbance. The probed list is fixed by what the list held when the run started, cut short if the list shrinks. The judged list matches the probed one item for item. The run ends with one Done and no second run.